When an embedded ICC profile turns out to be inconsistent (a bad or duplicate sequence number, or a chunk count that disagrees), the JPEG decoder still holds the chunks it already kept and keeps examining later ICC chunks. Once the profile is lost, it should stop spending memory and work on it.

In KeepMarker, each ICC APP2 chunk is checked the way jpeg_read_icc_profile checks it. The count must be nonzero, the sequence number must be between 1 and the count, the count must match d.iccCount when that is nonzero, and the sequence must not be seen twice. A failing chunk sets d.iccBroken and returns, but everything already in d.iccChunks stays allocated. Every later ICC chunk still goes through the checks, and a later chunk that passes them can still set d.iccCount and probably be stored. A file can put many large chunks before or after the bad one, so a profile that will never be returned still costs memory.

I will return at once when d.iccBroken is already set, so nothing more is checked or kept. When the profile breaks, I will release each kept chunk by swapping it with an empty vector. clear() would keep the capacity. I leave the outer vector's size alone, so indexing by sequence stays valid. I still need to confirm that the code assembling the profile checks iccBroken and does not use the emptied slots. A test should pin down a file with a duplicate sequence number followed by more chunks: it decodes normally and reports no profile.